The song info keeps the first tempo only as BPM and the first time signature only as a display string like "4/4". Code that needs to count beats or bars, such as a bar of count-in clicks played before a song, has to re-parse the string or lose precision from the BPM. The info should also carry the tempo exactly as the song writes it, plus the beats per bar and the note that makes a beat, with the same defaults when the song gives none.

ReadSongInfo reads the first tempo meta and, when its three bytes give a nonzero microseconds-per-quarter, stores only 60e6 divided by it as TempoBpm. It reads the first time-signature meta and, when the denominator exponent is below 8, stores only the formatted string. Anything that wants to time a bar, like a count-in, would have to turn the double back into microseconds or split the string. I'll add MicrosecondsPerQuarter, BeatsPerBar and BeatNote to TSongInfo. Their defaults are 500000, 4 and 4, which match the existing 120 BPM and "4/4", so a song with no such metas stays consistent.

The new fields are set inside the same guards as the old ones. A zero tempo leaves the default microseconds as well as the default BPM. An exponent of 8 or more leaves all three meter fields alone. I build the string from the stored numerator and denominator so the string and the numbers cannot drift apart. A test should check a song with a tempo and a 3/8 meter, a song with neither, and one with a zero tempo.